Two things go wrong in the main window. First, files handed to the program while it restores the last run's side files at start-up are opened at once. Their pictures can overwrite side files that have not been read yet, so earlier captures get lost. Such files should wait until the restore is finished and then come after the command-line files. Second, touch-pad scrolling over the index moves far too fast, because every small step counts as at least one full wheel notch. Small steps should add up, so that a notch's worth of movement scrolls as far as one notch.

At start-up `FormShow` calls `restoreAlbum`, which serves events between pictures so the window stays responsive. A file handed in during that time reaches the open path. Since `batchRunning_` starts out false, it is opened immediately. Its picture takes the next place and writes that place's side file, while `restoreAlbum` has yet to read the side files further along. After that, `openCommandLine` runs the command line batch with `runOpenBatch(commandLine_)`, so command-line files also come after any file that slipped in early.

My fix is to treat the window as busy until the first restore is over. `batchRunning_` starts as true, so files handed in early probably queue in `pendingFiles_` the same way they do during a running batch. `FormShow` clears the flag after `restoreAlbum`. `openCommandLine` then puts the command line in front of whatever is pending, taking it with `std::exchange` so it is consumed. It then starts a batch with an empty list, which should drain the queue; I still need to check that `runOpenBatch({})` does that and does nothing when the queue is empty. I prefer this to a separate "restoring" flag because the queue mechanism already exists. The comments on the member and on `restoreAlbum` should say why the files wait.

In `sendWheelAsScroll`, a touch pad sends small angles. The current code computes `std::max(1, abs(angle)/wheelNotch)` notches, so a step of 60 (eighths of a degree) scrolls a full notch's worth of lines. It also passes the raw angle as the message amount, and any remainder beyond whole notches is dropped. Instead I keep the fraction in a new member, `wheelAngle_`, and while at least a notch has built up I send `wheelScrollLines` messages carrying plus or minus `wheelNotch`, then subtract that notch. Reversing direction simply reduces the stored amount. The old zero-angle early return is no longer needed, because the loop does nothing. `<utility>` is needed for `std::exchange`. `<QStyle>` goes, presumably unused here; I should confirm that the build agrees.

For tests, the scrolling test should send two events of 60 and expect the same travel as one full notch. The restore test should set a command line before the show and queue an `openFiles` call that fires during the restore. It should then expect the restored time codes, then the command-line file, then the late file, all in order. It should also check that the stale side file at place 6 is gone.